The page label under the book preview counts pages by their position in the document, so it disagrees with the folios printed in the page heads and with the page numbers search reports. This is worst when a dedication pushes page 1 later. The label should name pages by their printed numbers. Front pages that carry no number should show just the page count, for example "157 pages".

Right now pageLabel takes firstPage and lastPage of the current row in m_layout and adds one to each. The label is therefore a document index. The book's own numbering starts later, after the title page and, when there is one, a dedication spread. The preview has no knowledge of where page 1 sits, so it has nothing to offset by. I'll give it an optional page-one index that the owner sets. While it is unset, the offset falls back to 0, so the current behaviour holds. Setting it repaints the viewport, because the label is drawn there.

A row can mix a front page with page 1. In that case only the numbered side should be named, so I clamp the first page up to pageOne before subtracting. If even the last page of the row comes before pageOne, the result is below 1, and the label drops to the count alone. The total stays the document's page count. The caller that knows the layout's page-one index probably still has to pass it in. A test should check several things. The label should match the printed folios of the shown spread and contain the number search reports. The title page should show just the count. With a dedication, the spread after it should also show just the count, and the page index 3 row should read "Page 1 of N".